The status line shows the Seifert surface's genus, but nothing says whether that genus matches the genus of the knot the boundary is identified as. A user can't tell whether the surface is genus-minimal. When the boundary names a table knot, the displayed genus should be compared against the knot's genus.

Today `TForm1::UpdateCounts` builds the label from `SurfaceSummary(app)` plus `BoundaryText()`. `BoundaryText` caches `boundaryText` under `boundaryKey` and only reruns `IdentifySurfaceBoundary` when that key changes. The boundary report, which is what tells us the table knot, is thrown away after `BoundaryLine` formats it. So the summary has nothing to compare against. I'll keep the report long enough to also compute `KnotGenus(report, app.KnotTable)` and cache it in a new `knotGenus` member next to `boundaryText`. That way it is refreshed under the same key rather than recomputed on every update, which would mean a second identification pass.

Order matters. `UpdateCounts` must call `BoundaryText()` first so `knotGenus` is current before `SurfaceSummary(app, knotGenus)` reads it. I'll bind the returned reference to a local and note why the call comes first. The member starts at -1 ("not known"), so the summary falls back to the plain ", genus g" until a knot is named. `GenusText` does the comparison wording. Tests should pin that text for the matching, differing and unknown-genus cases.